Grading a clip today only ever produces numbered frames: asking `render` for a `.mov` or `.mp4` output is refused with "huecast writes frames, not movies". Colourists want to hand a clip in and get a graded movie back that drops into an edit like the source did. It should keep the frame timing, the sound untouched, and the source's pixel format. It needs a way to choose the encoder (`--codec`) and quality (`--crf`). A failed encode must leave no file behind. It should be clear when several inputs are given, or when the output would overwrite the input.

Right now the planner treats any movie-named output for a clip as an error. The render test `GradesEveryFrameOfAClipAndRefusesGapsAndMovieOutputs` pins that refusal down, and so does the planning test `AClipBecomesNumberedFramesAndNeverAMovie`. Those assertions go. The planning test gets renamed so its name says frames or a movie, and the render test's name drops the movie refusal. The gap checks in the render test stay as they are.

The planning side changes first. A single clip with a movie output becomes a run of jobs. Each job carries the movie path as its output and its own clip frame, so a frame range such as 2-3 still works and the second job points at clip frame 2. A movie only makes sense from one clip, so a still or several inputs get "a movie is written from one clip". An output equal to the input gets "the graded movie would overwrite its input". The CLI gains `--codec` and `--crf`, with crf held to 0-63 since encoders other than libx264 take wider ranges. I also need to look at how the frame readers report damage. The TIFF tests now pass a damage string to `read`, and the PNG reader keeps libpng's message. That way a broken frame reads differently from a declined layout or one too large to allocate.

For the render test, a golden-file comparison is brittle because encoders drift between ffmpeg builds. So I compare against ffmpeg's own `lut3d` with trilinear interpolation applied to the decoded source. The only difference left is then the loss of re-encoding. I use `samples/luts/Warm.cube` rather than a random lattice, because a steep LUT would magnify small encoding errors into large ones. I need stdout from ffmpeg and ffprobe, so I add a small `printed` helper. It redirects into a file in the test folder and reads it back.

Two cases cover the ground that matters. The first is ProRes 422 HQ in 10-bit `yuv422p10le` with PCM audio and a timecode, compared as `rgb48le`. The second is H.264 `yuv420p` with three B-frames and AAC, compared as `rgb24`. For each, the frame pts lists from ffprobe must match the source. With B-frames, reordering that shifted timing would show up here. The audio must be identical, which I check by md5 over a stream copy of the audio. That only holds if the audio is carried across, not re-encoded. The video's pixel format must equal the source's.

Pixel tolerances are in code values of the compared format. For 16-bit that is 8×64 at worst and 64 on average. For 8-bit it is 24 at worst and 2.0 on average, since H.264 at default quality loses more at a few edges than ProRes does anywhere.

Failure handling is the last thing to pin. An unknown codec must exit with status 1 and say `no video encoder named "no-such-codec"`. It must leave neither `failed.mov` nor any `.partial` file in the folder. That implies writing to a temporary beside the target and renaming only on success. The same test then checks the two-clip refusal message as the first error line.